Opening a file or link with the desktop's default program fails without any message. When nothing on the desktop can handle the file, or the handler cannot start, the program still acts as if the open worked. The same happens with "show in folder": if the file manager cannot be reached, the fallback runs and nobody learns whether it failed. Users are left clicking with nothing happening. Both actions should report whether they really succeeded, so that callers can show a clear message when a file, link or folder cannot be opened.

Today openWithDefaultProgram turns its argument into a QUrl with QUrl::fromUserInput and returns whatever QDesktopServices::openUrl returns. On this desktop that result only means Qt found a launcher to pass the URL to. It says nothing about whether a program exists for the file type or whether that program started, so a true result proves little. A missing local file goes to the launcher too. revealInFileManager returns void. It calls ShowItems on org.freedesktop.FileManager1 with a 3000 ms blocking call, and on a non-reply it falls back to openUrl on the parent folder and drops the result.

I plan to run `gio open` through QProcess, because gio's exit code shows both whether a handler exists and whether it launched. If gio cannot be found I fall back to QDesktopServices::openUrl, which is still better than nothing. I check for a local path that doesn't exist first and return false at once. The argument I pass is the encoded URI. A URI never begins with "-", so gio cannot read it as an option. I send stdin, stdout and stderr to the null device so gio's messages do not clutter our output. gio normally hands off and exits at once, but I don't want the UI to block forever, so I wait at most openerWaitMs (10000 ms). If it is still running then, I kill it, wait again and count it as a failure. Success means a normal exit with code 0.

revealInFileManager becomes bool. It returns true when D-Bus replies. Otherwise it falls back to openWithDefaultProgram on the folder, so the fallback now reports a result as well. The header declaration and any test fake of Platform probably need the new signature. Callers that should tell the user about a failure can use the new free helpers OpenWithDefaultProgram and RevealInFileManager, which show an exclamation message. The about window's link already goes through OpenWithDefaultProgram. Other call sites still need a look.

Tests should check these cases: a missing local path returns false without starting anything; a nonzero exit from gio gives false; a reveal without a D-Bus reply depends on the fallback's result; and each helper shows its message only on failure.